The code can now find damage in a corpus file: there is a `wendrel corpus check` command, and the service checks files of moderate size when it starts. No test can produce a damaged corpus file yet, so nothing confirms that damage is found and reported. The test fixtures should be able to wreck chosen pages of an SQLite corpus, the way a bad disk or a broken copy would.

The shared test header already builds a corpus into a temporary directory. It has nothing that damages one. I'll add a small inline helper that opens the file for binary read and write. It reads the two-byte big-endian page size at offset 16 and treats the value 1 as 65536. It gets the page count from the file size divided by the page size, and then zeroes whole pages starting at the 1-based page `first`. This is more faithful than truncating the file or editing records through SQLite. Zeroed pages look like real disk damage, and they reach past anything SQLite would check on open.

The loop stops at the last page, so asking for more pages than remain zeroes only up to the end of the file and never extends it. The helper returns the page count so a test can pick pages relative to the size, for example the last few, or a page past the header. The header probably needs `<fstream>` and `<filesystem>` included if it lacks them. Tests should pin down that check reports the damaged file and exits 1, and that a clean corpus passes.